Placed progress bars and hyperlinks are loaded by filling a string-keyed property bag. A misspelt key, or a value of the wrong type, is never caught: the control silently falls back to its default. The stored settings should be typed and checked when the code builds. Each control's load-time defaults should also be written down in one plain place beside the control.

Today ProgressBarEx::ReadProperties takes a PropertyBag and reads Max, Value, BackColor, ForeColor, HighlightColor and DrawBorder by name, each with a default written inline: 100, 50, kButtonFace, kButtonText, kHighlight and true. HyperLink's version does the same for its twelve keys. Every caller builds a bag, and all but one fill it with Set calls on literal keys, so nothing ties a key to the field it is meant to fill. I'll swap the bag for a plain struct next to each control, with the same defaults as member initialisers, so a field left unset behaves as an absent key did. The PropertyBag include then leaves these headers.

The semantics must hold exactly. The bar still sets m_isReadingProperties around the setters, so loading doesn't draw. The link's load-time defaults differ from a new link's own, so the struct comment has to say so. Callers in ProgressPage, MakeLink and MainWindow set only the fields they need. Both link callers pass the same dark blue highlight, Rgb(0, 0, 175), so a shared kLinkHilight constant in the colours header fits. HyperLink's member initialiser for m_hilightColour is set to it as well. The existing test should build the struct instead of a bag. It should still check that loading leaves the picture unchanged and that a default-built struct gives Max 100 and Value 50.